The command-line tool can record probes given by port, but only the record command knows how to bring probes online and give each one a recording. We want a windowless macro command: record every probe for a set time, export the run as text, pause, and repeat for a number of cycles or until the program is interrupted. That command needs the same probe setup as record: open the ports, wait for the probes, record their readings, and save them. It should not get its own copy of that logic.

Today runRecordCommand does everything inline. It opens a TProbeSession, points onReading at a vector of TDiskDataBuffer indexed by probe index, and starts the threads without reading. It then waits up to 30000 ms through a file-local waitFor that pumps Qt events. After that it builds each probe's buffer. A buffer's size comes from FuserRate times seconds times 1.2 plus 1000, capped at 2.0e9. Its fields, peaks, variance and ID come from the probe's parameters when the probe is online, and the rate falls back to 1.0 when it is not. Finally the command fills a TSaveChannel per online probe. None of this is reachable from a second command.

I will move these pieces into the probe session header. waitFor becomes public. TProbeSession gets startAndWaitOnline, with the 30 s default. recordingBuffer and saveChannel become free functions. A TRecordingProbes struct holds the group, the buffers and the session. Member order matters here. The session is declared last so it is destroyed first: the probe threads end before the buffers and group go away, and no late onReading writes into a freed buffer. The header now needs data/recording.h. The onReading lambda captures `this`, so the struct must not be copied or moved once open has run. open returns false when no probe came online. The record command can ignore that for now, but the macro can act on it.

One visible change: the per-probe line now says "online" instead of "recording", because the same text serves both commands. Tests should check three things. Buffers are indexed by probe index, including probes that stayed offline. An offline probe gets a 1.0 rate buffer with no parameters applied. open reports false when nothing answers. The record command's output and saved files should otherwise stay the same.